Field values can only be converted to their declared type by reading straight from a live statement column. A caller that has already pulled a value out, for example to inspect it before deciding how to treat it, cannot reuse the same conversion rules. It needs one conversion path with results identical to today's.

Today `ReadValue(stmt, column, fieldType)` asks `sqlite3_column_type` for the storage class. It then calls `sqlite3_column_int64`, `sqlite3_column_double` or `ColumnText` inside each type branch, so reading and converting are one step tied to the statement. I plan to split them. `StoredValueOf` captures the storage class, the int64, the double, or a view of the bytes once. The new `ReadValue(const StoredValue&, int)` does the conversion, and the old signature simply composes the two, so existing callers keep their behaviour. The translator is starting to mark sum/avg/min/max aggregates with `emptyIsNull`, and a caller there probably wants to look at the value before converting it.

I could have copied the bytes into a `std::string`. I use a `string_view` instead, which avoids copying every blob. The cost is that the view is only valid until the statement steps, so the header has to say so.

Text is UTF-8, so text and blob bytes can be read alike. A null pointer from SQLite, as for an empty value, becomes an empty view. The `asDouble` helper must widen integer storage the way `sqlite3_column_double` did. `asInt` holds 0 for float storage, so I need to check that every branch calls it only under integer storage. `ColumnBlob` becomes unused. Tests should check that both paths agree for each storage class and field type, including empty text and blobs, currency near its bounds, and numeric text.